Every export currently renders all frames into intermediate PNG files in the workspace's render folder, then reads them back to build the sheet, the separate files or the animation. That costs a full write and read of every frame, fills the disk, and means a bad destination is only reported after rendering is done. Frames should go from the renderer straight into the output as they are produced. Pixels must match what the file round-trip gives today. Only a sheet too large to hold in memory next to the render targets should still go through files.

Right now `composeExport` is a single pass over finished files. For each index up to `request.lastIndex` it calls `readIntermediateFrame` inside `drawFrame` and paints the result into one of three outputs. For an animation it uses `composeAnimation`. For separate files it builds one canvas per frame and writes it. For a sheet it allocates the whole canvas and fills it. The composer can only start once the render stage has written every frame to disk. Everything it needs arrives as a path and an index, so it cannot take a frame it is simply handed.

My plan is to turn the composer into an object fed one frame at a time, called `FrameComposer` with `begin`, `add` and `finish`. `composeExport` then becomes a thin loop that reads the intermediate files and feeds them in, which keeps the file route working. Over in the pipeline, the in-memory route can pass `composer->add` as the sink of the render loop. `begin` does the setup that was spread across `composeExport`. That covers the overwrite guard on outputs plus metadata, removing stale temporaries, opening the animation writer, and allocating the sheet. As a result, on the in-memory route failures there stop the export before anything is rendered. I prefer this to keeping the old function and adding a second in-memory copy of it: one body of drawing code means both routes can only differ in where frames come from.

`drawFrame` and `drawCell` will take a `QImage` by value instead of reading it. The renderer hands over RGBA8888 while the read-back PNG is ARGB32. I convert to ARGB32 first so the later premultiply and smooth scale see identical input on both routes. Taking the image by value lets a frame that is moved in be converted in place rather than copied.

The sheet drawing changes in one way. The old code opened one painter for all cells unless `extrude && padding > 0`, and only then drew cell by cell. Since frames now arrive one by one, every frame goes through `drawCell`, which opens its own painter and extrudes whenever `plan.engine.extrude` is set. With padding zero that call probably does nothing, but `extrudeCell` needs a look to confirm it. Painting order per cell is otherwise the same.

There are several edge cases:
- On the in-memory route, `lastIndex` is set to `imageCount - 1` before rendering, but the render may stop early. Sheet metadata should therefore count the frames actually added (`next`), not `lastIndex + 1`.
- Separate-file outputs are named up front from `lastIndex`. A frame beyond them must fail with a clear error rather than index past `outputs`.
- Once an error is stored, further `add` calls return it without drawing, and `finish` returns it unchanged.
- When reading or adding fails partway, the result should still report the files already written through `written()`, so the caller knows what exists.
- On cancel, the composer is dropped without `finish`. Whether the animation writer cleans up its temporaries on destruction still needs checking.

On the pipeline side, the render loop needs a sink callback instead of writing files itself. Choosing the route needs a size limit for sheets so that a huge canvas never coexists with the render targets.

For tests, I want the two routes to produce byte-identical outputs for:
- a plain sheet
- an extruded, padded sheet
- separate files
- an animation

I also want to pin down that:
- the metadata frame count matches the frames delivered
- an overwrite of a source is refused before any rendering
- an extra frame on separate files yields an error
- a failure after some separate files still lists them as written